The change marks in the table windows depend on hidden global state: a base path and a cached history reading kept inside the marks code and shared by every window and every opened image. As a result, which original the marks compare against is tied to whatever was set last, not to the image the window actually shows. It should be tied to the opening of that image instead, so that each table window compares with the original of its own image. The table window tests and the table benchmark still need to build a window.

Today the marks code keeps module-level state. It holds `basePath`, and it holds `seen`, an optional pairing of a `HistoryReader` with the `OriginalBytes` it has followed so far. `changesOf` either opens the base through `baseFor` or reads the image's history through `historyOriginal`. `frmTable::reload` calls `TableMarks(m_rom, table)`, so a table window never says which opening it belongs to. The comparison rests on whatever was left in those globals. The cache is reset only when the history path changes. The base is a single process-wide path.

The main window already moves toward an opening object. `openImage` now goes through `ImageOpening::Open`, which recovers a torn save and lists the entries. The base fault check runs through `m_opening.baseFault`, and `frmItem` receives `m_opening`. The table window is the remaining piece. It needs an `ImageOpening&` so that `TableMarks` can ask that opening for the original. I could keep the globals and only add a setter. I would rather pass the opening in the constructor, because that makes the lifetime explicit. The header comment should say that both the opening and the rom must outlive the window, since the window stores references to each. I put `ImageOpening&` first among the parameters, next to the `RomImage&`, and store it as `m_opening` ahead of `m_rom`. That keeps the declaration order matching the initialiser list.

There is an edge case in the reload after a save. The old code reused the history reader so that it read only the appended part. That caching now has to live in the opening, per image, rather than in a static. Otherwise a save's reload would read the long history again. That logic belongs in the opening type, and I still need to look at how it keeps its reader. A second case is an image open with no base and no history. `TableMarks` should still give empty marks there, as `changesOf` did when it found nothing.

Every caller of the constructor has to change. The benchmark's `enemyTable` gets the opening from `session.mainWindow().imageOpening()`, so the main window needs that accessor. In the table tests each case builds a window straight from `disk.open()`. For those, a default-constructed `ImageOpening` declared before the window is enough. The window holds a reference to it, so it has to live at least as long as the window, and declaring it before the window in each test does that. The tests cover focus, sorting, filtering, the typed-cell rule, copy and paste with save, and a refused save. None of them depend on marks against a base. A plain opening therefore leaves their behaviour as it is, and they mainly pin down that the new signature builds and runs.

For later tests, I would want one that opens two images through different openings. It should check that the marks in each window follow that window's own original, so nothing leaks between them the way the shared globals allowed.